When a double is assigned to a BCD field through a variant, the field stores a value taken from the double's 15-significant-digit text, not the double itself. For example, 123456789012.3456 is stored as ...012.346. A BCD field should hold the double's own binary value, rounded at the field's scale with halves going to even, the way the engine rounds a float it stores in a BCD. NaN, the infinities and oversized values should be refused.

Today TBCDField::SetAsVariant handles a null variant, then a currency value, and sends everything else through VarToString and SetAsString. A double therefore loses digits past 15 significant figures before TextToBcd ever sees it. That is why the disabled test ABcdFieldStoresTheDoubleItIsGiven would fail if it ran. I could widen the float-to-text conversion, but that would change string behaviour everywhere. Instead I'll add a dedicated FloatToBcd. It uses std::to_chars in fixed format with `places` digits, which gives the exact decimal expansion of the binary value correctly rounded. The result then goes through TextToBcd.

The edge cases are these. Non-finite values go through Fail. A scale above kBcdPrecision throws. A magnitude of 1e32 or more throws "BCD overflow" before any digits are written. An 80-byte buffer covers 32 whole digits, a point, a sign and 32 places. The field's Size() is clamped before it is used as `places`. The declaration goes in the header. The test becomes enabled, and it should pin down that values beyond 15 digits, and the halves at the scale, come out exactly as given.